The list box guards against being destroyed in the middle of its own code, for example when a handler for OnDrawItem, a focus change or a parent's WM_COMMAND frees it. It does this by copying a shared flag and dereferencing it at every check. Other controls, the form and the tray icon are moving to one common lifetime-watch idiom, and the list box should use it too. The checks should read as a plain true/false test, and forgetting the dereference should no longer compile into a check that silently always passes. Behaviour must stay the same.

Today the list box takes `auto alive = FAlive;` at the top of MoveCaret, NotifyParent, WndProc and Paint. After anything that can run user code, it tests `*alive`: after DrawItem, after TCustomControl::WndProc on focus messages, after FocusOnPress and ClickAt on button presses, after NotifyParent(LBN_DBLCLK), on the tracking ClickAt during mouse moves, before ItemsChanged on WM_SIZE, and after each PaintItem. NotifyParent returns `*alive` so callers learn whether the parent's WM_COMMAND handler destroyed the control. FAlive is probably a shared pointer to a flag that the destructor clears, so the local copy outlives the object.

The weak point is the dereference. If `FAlive` is a shared pointer, writing `!alive` instead of `!*alive` still compiles. It then tests whether the pointer is non-null, and that is always true, so the guard quietly does nothing. Each check also has to remember the asterisk. The tray icon, the tab control and the form's new FocusChanged are moving to `FLife.Watch()`, which returns a watch object. That object tests directly in a boolean context and also has an `Alive()` accessor, and I want the list box on the same footing so there is one idiom across the library.

I could keep FAlive and only fix the spelling. That leaves two mechanisms side by side, and the old member can't be retired while any user remains. I could also query something like IsDestroying on `this` after the callback, but once the object is freed that read is itself invalid, so the guard has to be something held locally that outlives the control. A watch obtained from a lifetime member keeps that property, and the check reads naturally.

The conversion is mechanical but must keep every early return where it is. In WM_DRAWITEM the return after DrawItem still skips restoring FCanvas and setting m.Result, exactly as now. WM_SIZE still calls ItemsChanged only when the control survived the base WndProc. In Paint the loop still stops at the first PaintItem that kills the control. NotifyParent keeps returning a bool, now through `alive.Alive()`, because an explicit accessor reads better in a return statement than an implicit conversion. MoveCaret takes a watch before InvalidateItem, and I need to check its later uses so that none still dereferences. One thing I must not lose is the early return at the top of WndProc's switch preamble: the watch is still taken after it, as before.

Beyond this file, I should search the project for any remaining `FAlive` copies or `*alive` tests. The tray icon, tab control and form are being converted in step. Only when the search comes back empty can the old member be dropped from the base class. I also want to confirm that the watch object is cheap to copy and that it does not extend the control's lifetime, only observe it.

Tests should pin down the behaviour that matters. Destroy the list box from a parent's WM_COMMAND handler and check that NotifyParent returns false and nothing further touches the object. Free it from OnDrawItem and check that the owner-draw path returns without drawing the focus rectangle. Free it during a focus change or a double click and check that no later step runs. On the normal path, NotifyParent returns true and painting covers every visible item.